The export command only writes a map file's records as JSON or CSV. Anyone who wants to take a map into a game engine or a 3D modeller has no direct way to get it there. What is wanted is for export to also write the drawn blocks as boxes, each in its own colour, in glTF (text or binary) or as an OBJ with its MTL file beside it. The user should be able to limit a scene to a depth window. Blocks that cannot be placed should be reported, not passed through silently.

Right now exportmap picks a kind from --format or from the output file's extension. It accepts only json and csv and refuses anything else with "give --format json or csv". After that it streams records through a RecordReader. Nothing turns the block table into geometry, so supporting engines means a separate path. That path loads the file and decodes it into a BlockTable. It then builds a scene with the scene helpers I am adding under formats, and writes that scene. I keep this as its own function, exportscene, because a scene is a view of the drawn blocks, while JSON and CSV are exact copies of every record. Trying to force scenes through the record reader would mix those two meanings.

A few edge cases need care. Some blocks hold NaN, infinite values, or coordinates beyond kSceneReach. The scene builder counts these as leftout, and I report that count on err with the right singular or plural, without failing the export. Writing to standard output works for gltf and glb as one piece of text. OBJ cannot go there, because its MTL needs a name to sit beside, so without -o I refuse and explain. Treating "-" like an empty output name matches the new help text. --depth only makes sense for scenes, so I reject it for json and csv rather than quietly ignoring it. Without it, the window defaults to Depth{}, which probably means unbounded. I pass it as std::optional so the command line can tell "not given" apart from a given window.

The command line has to accept gltf, glb and obj in --format, add --depth parsed through depthwindow, and update the error message. Tests should read the output back with an independent reader such as Assimp. They should check every drawn block's corners, its rotation, its colour and its normals. Blocks that are not drawn or are left out must be missing from the scene.